While a sign-in's session is being stored and the keyring has neither answered nor shown a prompt, the sign-in window shows nothing about what it is waiting for. The same happens after a keyring prompt is answered or dismissed. The person is left guessing. The window should say that the sign-in is being saved in the keyring.

Today, in adopt, when no keyring prompt is showing, the save only starts saveWait_ with services_.sessionSaveWait and leaves keyringNotice as it was. In keyringPromptGone, once a prompt is answered or dismissed, the notice is cleared to std::nullopt and the wait restarts. In both cases the keyring can stay silent for a while, and the window shows no sentence during that time. I'll add a static sentence to AppModel, keyringSavingSentence, which reads "Saving your sign-in in your keyring…". I'll set it as the notice in both places instead of leaving it empty. The prompt branch of adopt still shows keyringPromptSentence, so this only affects the silent stretches.

Once the keyring answers, the notice should go back to what the answer decides. I need to check that the existing answer paths still clear or replace it. The prompt test that expected no notice after the prompt is gone now has to expect the saving sentence. The sign-in view tests may need to process events before they check focus, because the window follows the model's changes.